The P-code listing budget in BuildCode is set far above what real programs need. A hostile file whose procedures overlap and whose controls share them can make the listing work and text grow very large before the cap applies. The budget should be tightened so such files stay bounded while real programs still get full listings.

Today BuildCode lists up to kListedCodePerImageByte = 16 bytes of P-code per image byte, capped at kMaxListedCode = 64 MiB. The comment says real programs list about 1x their image size. Each listed code byte costs up to kListingBytesPerCodeByte = 50 bytes of text, so the 16x ratio and the 64 MiB cap together leave a lot of headroom. A hostile file with overlapping procedures and shared controls can use all of it, and the output text grows with it. Measured again, the largest sample lists 0.8x its image, and its listing text is already 20 times the file size. That means 16x is far looser than it needs to be.

I plan to drop the ratio to 4 and the cap to 16 MiB. Four times gives roughly 5x headroom over the worst real sample, and the absolute cap shrinks by the same factor. I would rather keep the existing mechanism than add a separate limit on text size. Procedures past the budget already keep their records with empty listings, so the output structure stays intact. I'll update the comment with the new sample figures. A test should confirm that the largest sample still lists in full, and that a synthetic file with heavily overlapping procedures stops at the new budget, leaving the later procedures with empty listings but their records present.